When closing the main window fails to save the register fields file or the owner list, the user should be told why, not just that a file failed. Today only a vague error about the fields file appears, and a failed owner-list write may pass unnoticed. Each failure should be its own message naming the file and giving a concrete reason, and the existing file should stay untouched.

At close, the main form writes the register fields to fields.dat and, it seems, the owner list to Vostrel.dat. The current test checks only that a single error mentions fields.dat and that fields.dat stays a directory, so it says nothing about the reason. It also says nothing about the owner list. The other tests being reworked point to a shared atomic-write helper that now reports its own reason for refusing: "it is not a regular file" for a folder, "the file is read-only" for a 0444 file, strerror for a missing directory. I want the close path to carry that reason into its message instead of a bare "cannot be written", and to use the same approach for both files rather than special-casing each one.

The test should make both writes fail at the same close. fields.dat becomes a directory. Vostrel.dat holds "700001" and is chmod 0444, while a new owner, "700002", is added to edFilterOwner so the list has changed and must be written. The error list should then be exactly two messages in order, each quoting the file name and its reason. fields.dat should still be a directory afterwards, and Vostrel.dat should still read "700001\n", so a refused write leaves the old file as it was. Matching the full strings, not just a substring, fixes both the wording and the order. I should still check that the form writes the owner list only when it has changed, and that it writes fields.dat first.